Adding media to the library judges a file by its extension. Common formats like WebM, MTS, FLAC, Opus and 3GP are skipped without a word; the list even has "3pg" where "3gp" was meant. A file with no extension or the wrong one is skipped or refused even when it plays fine, and a picture-only film named .mp3 is turned away. When a file is refused, the user is not told why. Files should be taken for what they actually hold, and each refusal should come with a reason the user can read.

At present `AddMaterialFiles` runs every path through `ClassifyMaterialPath`. Only files with a known extension that exist on disk get probed, and the probe is told what to look for based on that guess: `MediaNeed::Picture` for images, `Sound` for music or mic, and `AnyStream` otherwise. So the extension decides two things: whether a file is looked at at all, and what counts as success. That is why "phone.3gp" comes out as `MaterialNone`, and why a silent MPEG-4 film renamed to .mp3 is refused: it was asked for sound and has none. When a file is rejected, the listener's `OnMaterialUnusable` gets the paths and nothing else.

The fix is to stop trusting names for files that exist. I will probe every existing path whatever it is called and take the material type from the probe's verdict: a still becomes `Image`, moving pictures become `Movie`, sound becomes `Music`, and anything else counts as nothing of use. A GIF renamed to .dat then comes back as a movie, and a JPEG called .bin as an image. I could have just made the extension lists longer, since the code practically invites it, but that would leave misnamed and extensionless files broken and would keep refusing good media for having the wrong name.

The extension guess still has a job for files that cannot be probed because they are missing. A project can refer to a file that is gone, and it should still show up in the right category. So I will widen the lists, fix the "3gp" entry, and switch them to sets, while making clear in a comment that they are only a fallback. For restored projects the stored kind is better than any guess, so `AddMaterialFiles` takes a parallel `storedTypes` list for missing files. A missing file whose name suggests no media kind, such as notes.txt, is still reported as missing. In the first test it no longer counts toward the library, which stays at five entries.

Refusals need reasons. `OnMaterialUnusable` gains a second list of translation keys, one per path, and the header documents that `reasons[i]` explains `paths[i]`. In the test, random bytes and a text file give `material_view.NotMedia`, and the PNG whose header claims 16000 by 16000 pixels gives `material_view.NoStream`. Every listener override has to change to the new signature. The panel's Add dialog also needs its filters widened: they should list the new extensions and end with "All files (*)", since the content now decides. A message that names each dropped file and its reason also has to be written and translated.

There are edge cases. Probing everything means text files and other junk now get opened by the probe. The existing limits must still hold: under 60000 ms elapsed and less than 400 * 1024 growth in max RSS when the lying PNG is in the batch. Duplicate paths still need to be collapsed before probing, and the parallel probing stays.

The classification test should cover 3gp, a mixed-case "WebM" and flac by name alone. The content test should feed in WebM, MTS, FLAC and Opus samples, plus the same media under blank or misleading names. It should check that each one is taken as the expected kind and can be dragged. Only the noise, the lying PNG and the text file should be reported as unusable, with their reasons in that order. Memory and time must stay within the limits.